The G-code file-branch test re-checks the written program's text line by line: foam comment, cut speed, heat on, dwell, final move. That text is already pinned by the whole-cut program data under tests/data/cuts. Drop the duplicate checks so each output fact has one home and small format changes don't break two places.

Today WritesEveryCutAskedForAndCancelWritesNothing reads raise.ngc back with test::readFile. It then asserts that the text contains fragments such as "(Foam: Blue foam)", "(Cut speed: 5.00 mm/s)", the M3 S300 heat line with the G4 P2 dwell, and the final G1 line before M5. That is a second, partial golden check of program text that the whole-cut programs in tests/data/cuts already cover. The job of this test is the file branch: the save request's filters, writing every cut asked for, and a cancelled dialog writing nothing. I keep those parts and swap the text loop for a short comment that points at tests/data/cuts.

With the loop gone, test::contains is probably the only thing this file used from support/TextChecks.h, so I drop that include. I still need a quick look to confirm nothing else here uses it. test::readFile comes from elsewhere, possibly TestFiles.h, so I leave that include alone. The planner tests get the same kind of trimming, for the reversed-table offset and the residual test, and the reversed-table comment likewise points at the whole cuts.